The app only checks for a connected network once, when the main window opens. It never notices the PC losing or regaining connectivity while it runs, so its network state can go stale. The controller should react to connectivity changes as they happen, delivered on the UI thread.

Today MainController sets core_.state.have_network to false in OnInitDialog when NetworkSnapshot::HasConnectedNetwork says nothing is connected. Nothing updates it afterwards. The network service is now a platform::NetworkWatcher, which hands back a list of network records from TakeNetworkSnapshot instead of a yes/no answer. So the init check becomes "the snapshot is empty". At startup we only care whether any network is connected, not which one.

For live changes I am adding an OnNetworkChanged(bool connected) entry point that forwards to a new NetworkReactions member built from core_. That keeps the reaction logic in its own piece, like status_, phone_ and the others, rather than in the controller. Whoever posts the watcher's notice must marshal it onto the UI thread. The test fake FakeNetwork now returns one eth0 record when connected and an empty list otherwise. Tests should pin down that have_network starts false when the fake is disconnected, and that a notice updates the state on both transitions.